The asset manager is still wired directly to the engine's surface manager, and the bitmap type lives under render. Assets should obtain pictures through a picture-making layer built on the surfaces, with bitmaps as a foundation asset type. The UI test sample services must wire their asset manager the same way the app does.

Today SampleServices, a test double built on RecordingPanelServices, gives CAssetMan a raw surface manager through links.surfaces = &surfaces. It also includes render/Bitmap.h. The app is moving to a picture factory. StartEngine builds a CSurfacePictures on the engine's surface manager and passes it with SetPictureFactory. It no longer calls SetSurfaceMan. The SLinks field becomes pictures, so this helper has to follow or it stops building. Bitmap.h moves to foundation/assets, so the include has to change as well.

I could let the asset manager wrap the surfaces itself. Instead the test mirrors the app and owns a CSurfacePictures built on &surfaces. The member order matters. pictures is declared after the inherited surfaces and before assets, so it is built before CAssetMan and outlives it. A test should check that the sample services start the asset manager and that panels still draw their bitmaps through the new pictures.